When the lookup of a business's verification type fails, the verify frame shows its warning box titled "错误". That title reads as if acceptance cannot continue, but the frame goes on and requires the password. The box should be titled "异常" so operators see a recoverable anomaly, not a hard stop.

In TfrmeVerify::InitVerify, when the verify-type lookup fails, the code stores lookupError in lastError and calls ShowGUIMessage with the title kError and kErrorIcon. The message body carries the backend's text2 and text1. Then verifyType is set to 2, so the password is required and no waiver is offered. The title kError makes this read like a failure, but the flow keeps going. I'll pass "异常" as the title at that one call. The body and the icon stay as they are, so the test still expects 16.

I won't change kError itself. It is probably used by other dialogs that are true errors, and they should keep that title. In the VerifyFrame test AFailedVerificationTypeLookupRequiresThePassword, the expected message tuple has to use "异常" as the title. The other expectations stay the same: the body text, icon 16, the box checked, and the box not enabled.